Every TCP device link runs two threads of its own: one for receiving and one that only sends a keep-alive head each second and notices a broken link. With many devices connected, that is a lot of threads doing almost nothing. The receive thread also wakes every few milliseconds while the line is idle, and closing a link waits for both threads to reach the end of a sleep. Links should cost less when idle, sleep until there is work, and close at once. The upgrade path also needs to send a command head and a large data block as one message without first copying them into one buffer.

Today Init starts SendKeepThreadRun per link. It sleeps in 100 ms turns, sends a keep-alive head every tenth turn through SendKeepInfo, and checks m_broken so that it can call ReportLoss. RecvAutoThreadRun, with nothing to read, calls SWL_Select with a 3 ms timeout, so an idle link still wakes hundreds of times a second. The waiting loop in RecvData sleeps a fixed kWaitTurnMs instead of watching the socket. Destroy sets m_broken and then joins both threads, so it can wait up to a full turn of each loop. Both the thread count and the idle wake-ups grow with the number of devices.

I will move keep-alives onto one timer that all links share. Each link joins in Init and leaves in Destroy, and OnTimerTurn does what the thread loop did. kKeepAliveTurns becomes 1000 divided by the timer's kTurnMs, so the one-per-second pace stays. I considered keeping a thread per link and only giving it a wake-up, but that leaves the thread count as it is. The harder part is that the timer serves every link, so a turn may never block. A blocking SendKeepInfo toward one stalled peer would hold up keep-alives and loss reports for all the others. So TrySendKeepInfo only tries m_sendLock. If a message is being sent, that traffic already keeps the link alive, and the head waits a turn; m_keepTurns is not reset, so the head is tried again on the next turn. It then writes whatever SWL_Send accepts. That relies on the socket probably being non-blocking, which SendBuff's polling suggests, but it still needs a check.

A partial write is the edge case that matters. If only part of the head goes out, the rest has to go out before any other bytes, or the framing breaks. So m_keepHead and m_keepLeft keep the unsent rest, and FlushKeepHead finishes it at the start of SendData and SendKeepInfo, under the same lock. A peer that takes no bytes at all has to break the link just as a blocking send would. m_keepStalledSince records when the stall began, and once ProgressLimit has passed the turn reports Failed. A tick count of exactly 0 used as the start would be read as "not stalled" and only delay detection by one turn, which is probably acceptable.

For the receive thread I will use an eventfd wake descriptor, polled together with the socket by SWL_SelectOrWake. The thread then sleeps with no time limit until bytes arrive or Destroy signals it. A failed poll backs off for kWaitTurnMs so it cannot spin. WaitTurn and RecvData's idle wait use the same call, so Destroy also cuts those short. If the eventfd cannot be created, Init fails rather than running without it. Destroy signals the wake descriptor, calls CSWL_LinkTimer::Remove, and joins only the receive thread. I expect Remove to wait for a running turn, which is what the header's promise of "never after" depends on; that needs a look in the timer itself.

The two-buffer SendData sends one data head with the summed length, then each part through SendBuff. The length check is written as first > max − second so that the sum cannot overflow. The single-buffer overload forwards to it. The header comments have to change too: loss is now reported from the timer's thread, and the callback must be quick.

Tests should cover these points. Keep-alive heads arrive about once a second. A head cut short is completed before the next message's head. A peer that reads nothing leads to one loss callback after the progress limit. Destroy on an idle link returns promptly, and no callback runs after it. The two-part send produces the same bytes as the concatenated payload. Oversized lengths are rejected before any byte goes out.